Several recently written sources do not follow the project's formatting style. In the target-size conversion test, some lines run past the column limit and some expressions wrap inconsistently. The same drift appears in other tests and sources. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In the target-size test loop, the convert call chains a QStringList, words(c.options), words("--video-compressor x264enc"), c.input and written. The chain is wrapped by hand, and its break does not show that + binds tighter than operator<<. The "Target size: … MB, two passes with x264enc" check and the `off` computation, which divides the file size by the size given in megabytes times 1e6, also sit on overlong or oddly broken lines. Other sources show the same drift: the dialog test, the PGS cue writer, the conversion engine and job, and a header comment. A formatter pass over all of them fixes it everywhere consistently. Hand-tweaking each spot would leave the next formatter run free to undo it.

Only whitespace and line breaks may move. The arguments, the 0.03 tolerance, the frame count comparison and the check for "warning" must stay exactly as they are. The existing tests are the check. They should still pass unchanged, and running the formatter again should leave every file untouched.